The game-scene tests, and several files around them, have drifted from the project's formatting style. Many table rows in the step-outcome cases run far past the column limit. Trailing comments are aligned by hand with uneven padding. Long chains of `Table::set` calls and a nested ternary sit on a single line. Other files have one-line `case` bodies and an include that is out of order. Please bring these files in line with the style the formatter produces, so that a formatting check passes and future edits stay small. Test behaviour must not change.

The step-outcome tests hold their cases as aggregate-initialised arrays. `StepOutcomes.OneStepByWhatLiesAhead` uses `StepCase` and `FourWays.TheSameRulesEveryWay` uses a local struct. Each row packs a name, direction or codes, a strength flag and the expected outcome into one line, and most of those lines run well past the column limit. The comments on the `StepCase` fields are padded by hand to different columns. `MergeChainThenDelivery` builds its board with five chained `set` calls on one line. The joystick `AngleBands` test picks the held direction with a four-level nested ternary, also on one line, next to a long initialiser list. None of this is wrong, but it is not what the formatter produces. As a result, any touch to these lines would pull in unrelated whitespace churn.

The same drift shows up elsewhere in the same way. The picture and looping lookups put each `return` on the same line as its label. `readLittleEndian` is one long expression. Some `Play` tests chain many `set` calls. The `teleportIn` action sequence nests deeply on a few wide lines. One test file lists the `LabelTTF` include before the `SpriteFrameCache` include, which is out of alphabetical order.

The obvious alternative for the case tables is to fence them off from the formatter. That would keep one case per line, which reads a bit like a spreadsheet. I'd rather not. It leaves islands that nobody maintains and that drift again, and rows that wrap after the expected codes are still easy to scan because the name comes first. Hand-wrapping with my own rules would just create a new inconsistency. So I accept whatever the formatter produces: wrapped rows with a hanging indent, one `.set(...)` per line for long chains, the ternary laid out with aligned `:` arms, `case` bodies on their own lines, and sorted includes.

What I need to watch is that only whitespace and line breaks move. In the case tables the field order matters, because positional aggregate initialisation binds each value to `startRow`, `first`, `gridI`, `score` and so on by position. Wrapping must not reorder or drop a value, and every row must keep the same count of entries. String literals such as the audio paths and sprite names must stay byte-identical. The ternary chain keeps the same precedence and the same `'-'` fallback, so it picks the same character. In the prefs test, realigning the trailing comments only changes spacing. The byte offsets passed to `readLittleEndian` stay the same. Reordering the two includes should be harmless, though it is worth a quick build to confirm neither header depends on the other being included first.

Beyond this file, the same pass covers the scene sources with the picture and looping switches and with the teleport code, the play tests and the board test. Running the formatter over the whole tree is probably simplest, so that nothing is left half-formatted. Then I can check that the result contains nothing but formatting.

No new test is needed, because behaviour does not change. The existing suite is the check: every step case, the four-way parameterised cases, the joystick angle bands and the level play-throughs should pass exactly as before. If there is a formatting check in the build, it should now come back clean, and that is what pins the layout from here on.